When a run takes a new reference but the settings file cannot be written, it still starts the stability log with its "0 0" line and reports a new reference. It then fails with "settings not saved". The log now begins a series that no later run can continue, because the reference it depends on is gone. If the reference cannot be kept, nothing should be appended to the log.

Separately, each appended point should be judged against the tolerances in StabLimits.txt. A point that calls for action should end the run with exit status 4. The point is still recorded in the log.

Today a first run in a mode starts the log, writing the zero line, before it saves the new reference to the settings file. When the save fails, the exit status is already 1 and "settings not saved" is printed, but the zero line has reached the log and the output claims a new reference. The cause is the order of the two writes. I could try to take the line back out of the log after the save fails. That removal is itself a write that can fail, though, so I would rather save the reference first and start the log only once that succeeds. A failed save then leaves the log untouched and the run reports "nothing appended".

Each possible kill point has to leave something recoverable. If a run dies after the save but before the log starts, the log is absent and the next run simply takes a new reference. If an older run left a log holding only the zero line without a saved reference, the next run must not write a second zero line. I need to check that starting a series over a log that holds no measurement yet leaves it as it is.

For judging points, the tolerance comes from StabLimits.txt for the mode in use. Until enough baseline points exist, the run reports "no limits yet" along with the count and tolerance, and exits 0. A point beyond tolerance prints "action: tolerance" and exits 4. The point is appended either way, because the log is the record and the verdict is only advice about it. The help text needs to describe the new status.

The tests should pin down the following. An unsavable settings file gives exit 1, both messages, and an empty log. The KEV sequence gives 0, then 0 with the no-limits message, then 4 with the action message. The log should end in a 120-minute line of about 0.44 keV.